When the video editor exports, it names the result "edited_<ms>.mov" from the clock. If two editor windows start an export in the same millisecond, the runs can share a work file and an output name, so one export's bytes can overwrite or mix with the other's. A file already under that name, or one created there while FFmpeg runs, also risks being replaced. Each export should end with its own complete file under the next free "edited_<ms>" name. Files it did not make must stay untouched, and no work files should be left behind. Losing a user's export silently is unacceptable.

The editor page's export probably builds its output name from the injected clock alone: "edited_" plus the millisecond, with ".mov" added. It passes a staging path to the FFmpeg runner as the last argument, then publishes that staging file under the output name once the probe checks out. Nothing in that name depends on which page or window started the run. Two pages sharing a clock reading would therefore derive the same stem, and most likely the same staging path as well.

The failure follows from that. Both runs write one staging file, each over the other's bytes. The probe may pass for a file the run did not write, and both then publish to one name. The second publish replaces the first, so one export is lost even though both close with a path. The same exposure exists for a plain file already sitting at "edited_<ms>.mov", or one created there by something else while the export is held in FFmpeg.

The gallery exporter already handles this within the process. It has an OutputNameClaim in its anonymous namespace: a mutex-guarded set of output paths, walking "<tag>_<ms>" upward until it finds a name no other live run holds. I'd rather move that class into platform/files as output_name_claim.h and have the editor page take a claim too, than write a second mechanism. A random or UUID suffix would break the "edited_<ms>" naming users see. A per-page counter would not help, because two windows are two pages. Checking only that the file is absent when the run starts misses files that appear during the run. For that last case the staged output's keepToFreeNames already moves a commit to the next free name. It should also pass over a name another live run has claimed, so that a run displaced by a new file does not land on a sibling's reserved name.

The cases to cover are these. With two or three runs at once, the names should be kNow, kNow+1 and kNow+2. With a file already at kNow, one run takes kNow+1. With two files already there and two runs, the runs take kNow+2 and kNow+3. Files made at kNow, or at kNow and kNow+1, during the run push the commits to the next free names in the same way. Which run ends up with which name depends on the order of their commits. The test must therefore compare sets, sorted, rather than pairing run i with name i.

Other places move with this change. The gallery exporter loses its local class and the std::mutex and QSet includes, and includes the shared header instead. Its test that used to expect replacement of an existing output now expects the next millisecond's name, with the old file kept. The staged-output test gains a row where another run's claim on "song_1" pushes the commit to "song_2".

The editor test should open one page per window, hold every fake run with holdUntilReleased, and assert that the staging paths are all distinct. It should then write the "during" files and release the runs in sorted id order. Once every close callback has fired, it checks several things: each expected file holds exactly one run's "export i" bytes, and the sorted contents match all runs; the reported paths match the expected ones as a set; every pre-existing or interloping file still reads "another export's file"; and the folder lists exactly those names, so no work file remains.